The CheckReport tests do not match the layout the rest of the test suite is moving to. The include block has a stray blank line, and one expectation runs past the line width the other tests use. Bring this test file in line with the shared formatting so reviews stay free of layout noise, with no change to test behaviour.

The CheckReport test starts with its own header, "filter/CheckReport.h". A blank line separates gtest from the standard headers. The expected vector in LinesCarryTheTimeAndAreEmptiedPerCheck sits on a continuation line indented far to the right, past the narrower width the other test files are being rewrapped to. The FilterEngine and ProfileStore tests get the same treatment. gtest is grouped with the standard angle-bracket includes, and long EXPECT_EQ calls are rewrapped to the narrower width. So this file should follow the same style and not stay an odd one out.

The fix is whitespace only. I drop the blank line before the standard includes and move the std::vector literal onto its own line after report.lines(). The own header still comes first. The strings, the tick-based clock lambda and the assertions stay exactly as they are, so nothing new needs testing. The existing expectations should simply still pass.